The wrapper base class has two weak spots. A wrapper can still be made with a plain constructor instead of through Allocate/New. When that happens, the destructor has to give the retain back itself, and a subclass's Destructor() override is skipped. The layer also tests for a missing reference by asking whether a wrapper compares equal to nil, which blurs a null shared_ptr with a wrapper that holds nothing. Finally, ownership is passed as a bare bool that is easy to get backwards at call sites. Wrapper lifetime should always run the virtual teardown, the empty-wrapper test should be explicit, and ownership should be spelled out.

Today ~CFType checks an mDisposed flag. If the wrapper was not torn down by Dispose(), it calls Release() itself and swallows any exception. That fallback exists only because a wrapper can be built with a default constructor outside Allocate(). In that case the subclass's Destructor() never runs, because virtual dispatch to the subclass is gone by the time the base destructor executes. Dispose() sets the flag, runs Destructor() and deletes. The cleaner fix is to make the bypass impossible. The header gives the plain constructor an AllocationKey parameter that only CFType can create, and Allocate() passes it. Once every wrapper comes from Allocate(), its deleter has always run Destructor() before the base destructor, so mDisposed and the fallback release can go and ~CFType can be defaulted. Subclasses pick up the keyed constructor through `using Parent::Parent;`. Any subclass that defines its own default constructor still needs a look.

The empty check is the second change. Equals, IsNULL and callers such as CFBundle's symbol lookups all used Operator_Compare(nullptr) == 0 to mean "holds no reference". That overloads comparison with a state test. I'm adding HoldsReference(), which checks Handle() != nullptr, and routing those callers through it. Operator_Compare(nullptr) stays, answering 1 or 0 by comparing against an empty shared_ptr, so existing callers keep their result. Equals keeps its logic: two empty sides are equal, one empty side is not, and otherwise it defers to CFEqual.

Third, Constructor, ConstructorPtr and AdoptNoVerify take a HasOwnership type in place of bool. Every call site then has to state whether it is adopting a Create/Copy retain or borrowing a Get result. CFBundle's main-bundle constructor and the tests wrap their arguments accordingly. AdoptNoVerify still tests `if (hasOwnership)`, so the type probably needs to convert to bool in that context. I should confirm that before relying on it.

Tests should pin down several things. Default construction and nil references, owned or borrowed, give empty wrappers that answer without calling the platform. A type mismatch leaves the retain count untouched. A subclass's Destructor() override runs on the last release. Wrappers cannot be constructed outside Allocate(), which a type-trait or concepts check can assert.